Several calls throughout the project drop a returned status without saying why. In the user store tests, a failing SaveUsers goes unnoticed. Every such call should either check the result or discard it on purpose with a stated reason, so a real failure cannot hide.

The test LookupsDuringSavesNeverMissAUserOfBothLists runs a writer thread that calls SaveUsers forty times, alternating the two lists, and ignores every result. The test only judges the lookups, so a save that fails would leave the test passing while it checks much less than it claims. I want EXPECT_EQ(..., 0) on each save. I pick EXPECT over ASSERT because this runs inside the thread's lambda. A fatal assertion there would return early and skip `saving = false`. EXPECT keeps the loop going and still clears the flag. This pins down that every concurrent save succeeds.

ASaveKilledAtAnyMomentLeavesTheOldOrTheNewListWhole is the opposite case. The forked child is killed partway through its loop, and only the file it leaves behind matters. A check in the child would mean nothing, since the process is cut off and its results are not what the parent examines. So I discard the result explicitly with static_cast<void> and add a short comment saying why. Other call sites across the project probably need the same sorting into checked or deliberately ignored.